Every end-to-end GUI test repeats the same setup and teardown by hand. Each one points settings at a temporary home, silences debug logging, and dumps the simulated unit's log when a test fails. These copies drift apart. The behaviour should be defined once and shared, so the end-to-end tests stay consistent and new ones start out isolated.

Each end-to-end test class (two-clients, reconnect, line buttons, line states, connect) has the same `initTestCase`. It verifies the temporary `home`, calls `QSettings::setPath` so the user's real settings are untouched, and sets the filter rule `default.debug=false`. Each `cleanup` also checks `QTest::currentTestFailed()` and a live `sim`, then prints `sim->logTail()`. One copy keeps the comment explaining why debug lines are muted, and the others don't. I'll move both pieces into inline helpers in the shared end-to-end support header, next to `simUnitProgram`. That header then needs the simunit process header plus the QSettings, QLoggingCategory and QTemporaryDir includes.

The setup helper returns `home.isValid()` so the caller can still wrap it in `QVERIFY`. This keeps failures reported at the test's own line, which a void helper that asserts internally would not. The helper redirects settings before returning validity, whereas the old code verified first. That is harmless because an invalid directory still fails the test. The log helper takes a raw `const SimUnitProcess*` from `sim.get()`, so the null check survives. It has to run before `sim.reset()` in every cleanup. The tests themselves should behave exactly as before.